When a curve is added to the cooling setup, through "Create New Curve" or a saved curve, the keyboard focus stays on the "Use Curve" button. The new curve's row pushes that button out of sight. The focus should land in view on the new curve's name field. The fan profile editor should likewise open with its name field focused, so Return saves.

Right now each action in rebuildUseCurveMenu calls model_.add on a new or copied curve and then changed(). The rows rebuild, but nothing moves the focus, so the keyboard is left on a button that the new curve row has pushed off screen. I'll pull that shared pair of calls into a private addCurve helper. After changed(), it walks curveRows_ and passes each row's name field to focusWhenLaidOut. Focus has to wait for layout so the field is placed and can be scrolled into view. If several rows ask, the last one probably wins, and that row is likely the newest.

Reaching the field needs a nameField() accessor on the curve fields. FanProfileFields needs the same accessor, because the configuration editor's showEvent will focus the name field of whichever form it holds. Rows whose fields pointer is null have to be skipped. A test should trigger "Create New Curve" and check that the new name field gets the focus and is visible.